The project has two different types called CodeTable, each declared in a header named code_tables.h, one under core and one under configuration. The core one holds catalogue names that are already checked and bracket-quoted; the configuration one belongs to the value writers. Readers cannot tell which is meant, and one file cannot include both. Each needs a distinct name that says what it is, and project creation and deletion should behave as before.

Here, DeleteOne takes the per-project code tables that PerProjectCodeTables reads from IssueCodeTables. It splices each table's name straight into a "delete from ... where ProjectId = ..." statement, along with the project id. That only works because the core type's table field is already checked and wrapped in brackets by Quoted. The bare name CodeTable says nothing about that, and the writers' type of the same name, which has its own QuotedTable() method, suggests the opposite. I could wrap each type in its own namespace instead. But then `CodeTable t` at a use site would still be ambiguous to a reader, and the two headers would still share a file name. Renaming the core type QuotedCodeTable (in code_table_lookup.h) and the writers' type EditedCodeTable (in code_table_writers.h) puts the guarantee right in the signatures. While I'm in the lookup code, its private Refuse becomes RaiseBadCatalogueRow, so it is not mistaken for a writer's Refuse.

In this file, the work is only to switch the include, DeleteOne's parameter, its loop variable and the local vector in DeleteProject. The declaration and definition of PerProjectCodeTables and project creation change the same way. The other places that include the old headers still need a look. A test should check that deleting a project still clears its rows from every per-project code table inside the transaction, and that creation still seeds the blank row for naturally sorted tables.